On the call record page at the smallest window size, German or other longer wordings squeeze the buttons so tightly that their titles get cut off. "Nummer speichern" shows as "Nummer spei". The buttons should keep their full titles, wrapping onto another row if needed. The layout check that guards wording should also catch a pop-up box whose shown title does not fit its field.

The row below the call list is a plain QHBoxLayout with a trailing stretch. At the narrowest window it squeezes each button, and a title is clipped. I am replacing it with the FlowRow layout in compact-button mode, so the buttons move onto a second row instead of shrinking. In the layout-checking test, the QComboBox branch only runs checkWording over each item's text. Nothing there measures whether the shown title fits the space it is drawn in. A pop-up button reads its title in the field beside its arrow, so a clipped label there goes unnoticed today.

For visible combo boxes with non-empty currentText, I will build a QStyleOptionComboBox the way the widget would. That means initFrom, editable, frame and currentText. Then I ask the combo's style for SC_ComboBoxEditField. Asking the style gives the real field beside the arrow, which the widget's own width would overstate. If fm.horizontalAdvance of the text exceeds that field's width, I report a fault giving the text, the pixels it needs and the pixels it has. Hidden boxes are skipped because their geometry means nothing. Covering only the current text, not every item, keeps the check to what is actually on screen.